The stock-bill timing benchmark no longer builds. Posting's methods now return the shared outcome type instead of PostOutcome, which exposes success and message text through accessors. The benchmark's confirm/cancel loop needs to compile and report failures as it did before.

The benchmark's postingPair lambda calls ConfirStockBill and then CancelStockBill on BillTransfer for BillCode. It keeps both results as PostOutcome and reads the public ok and text fields. If either call fails, it prints both texts to stderr and exits with 1. The posting header has dropped PostOutcome in favour of the Outcome from foundation/outcome.h. The tests and the receipt benchmark already call ok() and text() on it, so this benchmark is left referring to a type that no longer exists.

The smallest fix is to change the declared type to Outcome and switch the field reads to ok() and text(), as the receipt benchmark already does. The stderr message format and the exit code stay the same. There is no logic to test here. What matters is that the benchmark compiles and still aborts when a confirm/cancel pair fails. Other callers of Posting probably still need a look for the same stale field accesses.